The NetCDF converter's handling of coordinate systems and short recordings is not covered by any test. A recording's coordinate-system code decides what the velocity variables are called, which standard_name they carry and what the global coordinate_system attribute says. A recording with fewer beams than velocity components should still produce every component, with the missing one filled. I want a test that pins all of this for earth, instrument, beam and an unrecognised code, using a two-beam recording. I also want the per-sample velocity and amplitude code tidied so that this fill rule is stated in one place.

Today each velocity record is written in two passes in CTarsisNcConversion. The first pass runs over the velocity variables, or over kMaxBeams slots when m_variables.BeamVelocity() is true. It looks each one up in m_beamSources, with a bounds check that falls back to -1, and writes kVelocityFill where there is no source. Beam slots at or past m_nBeams are skipped. The second pass runs over m_nBeams only and writes amplitude and correlation. The two passes compute the same nSource independently. The rule "a missing beam reads as fill" is implicit in that bounds check rather than stated anywhere.

I want one loop over kMaxBeams that reads m_beamSources[b] once and derives the velocity from it. For Cartesian output, every component is written, so the ones with no source get kVelocityFill. Then anything at or beyond m_nBeams is skipped, and the rest writes beam velocity, amplitude and correlation. A comment will state the fill rule. This indexes m_beamSources and m_velocity directly up to kMaxBeams, which drops the old bounds check. So I still need to confirm two things: that FindBeamSources always sizes m_beamSources to kMaxBeams with -1 for absent beams, and that the Cartesian case has exactly kMaxBeams velocity variables. If either is shorter, this reads out of range.

The test is what really matters. It is a parameterised NcTest over coordinate codes, built on a two-beam configuration and one velocity sample of {150, -250}. Code 0 must give east_velocity, north_velocity and up_velocity, with standard_name eastward_sea_water_velocity and coordinate_system "earth". Code 1 must give x_velocity, y_velocity and z_velocity, with no standard_name and coordinate_system "instrument". Code 2 must give beam_velocity with radial_sea_water_velocity_away_from_instrument and coordinate_system "beam". Code 7 must fall back to beam_velocity, with no standard_name and coordinate_system "unknown (7)".

For the three-component cases, concatenating the variables must give {150, -250, -32768}, so the third component is explicitly the fill value. For beam output it must give just the two measured values. Amplitude must be {101, 102} in every case. That shows the restructured loop still writes amplitude only for real beams and keeps velocity and amplitude aligned to the same sources. The test names come from the code number, so a failure points straight at the coordinate system involved.